Two test programs each read JDK argument files in their own way, and they disagree. The reader behind argument_words only handles quotes: it ignores backslash escapes inside quotes, treats '#' as an ordinary character and does not split on form feed. Both should read argument files by the launcher's full rules, and the rules should live in one place.

Right now argument_words reads the file and splits it with its own small loop. Space, tab, newline and carriage return separate words, and a ' or " opens a group that runs to the matching quote. Its comment even says escapes are not needed for the few values read here. The other test program has a fuller parse_argument_file. It also splits on form feed, treats '#' outside quotes as a comment to the end of the line, and inside quotes it turns \n, \r, \t and \f into control characters and keeps any other escaped character as written. Since the two loops differ, a file that holds a comment or an escaped quote would give one word list in one test and a different one in the other.

I move the fuller parser into a shared test-support header under qm::test and call it from both places. I keep argument_words itself, because value_after and its callers take its word list. This file now includes the header and the other program now calls the qualified name. Words in this file's output can change wherever a value contains a backslash inside quotes or a '#'. A test for the shared parser should pin down comments, escapes inside both quote kinds, a trailing backslash at the end of the text, empty quoted words and a form feed used as a separator.